Three problems in batch convert. First, the progress line on a terminal shows nothing until the first file is under way, and its wording ("converting 1 of 2") counts a file as done before it is. It should read "N of M files done, F failed", starting at 0 before any file finishes. Second, notes are merged across files by finding the file's name in their text. So a note that quotes a line starting with that name (say "run 5 done" in run.csv) is wrongly merged with a like note of another file. Third, with --to, two inputs that differ only in their ending (x.gaml and x.jdx) both become x.jdx. They are not refused before anything is written.

The batch progress line writes "\rconverting K of M, F failed" followed by an erase-to-end-of-line sequence. The count goes up as a file starts, not as it ends, and nothing is shown before the first file begins. I want the line to count what is finished: "K of M files done, F failed", written once as "0 of M files done" before any work starts and rewritten as each file completes. The final summary, "\r\x1b[Kgaml2kov: N converted, F failed\r\n", keeps its form. The pseudo-terminal test should check three things. The output begins with the zero count. The later counts appear in rising order, not just somewhere in the output. The summary is last.

The note merging is the deeper problem. Notes that files share are said once with a count, as in "each of the 6 files: … titled \"NAME\"". To find which notes are alike, the code compares their texts after treating the file's name in them as a placeholder. That only works when the name appears solely where the program put it. The lines-below-the-table note quotes the file's own content. In run.csv the quoted line is "run 5 done", and in walk.csv it is "walk 5 done". If each file's name is stripped out of the quote, both notes read as the same text, and they merge into a false "2 of 6 files" note.

I could try to guess more cleverly where the name sits in the text, but any guess about free text can be fooled. Instead I will make notes structured. A notes::Note keeps its text, reached through text(), and also records where the file's name was placed, if anywhere. Grouping then works from that structure, never from a search of the text. Callers that only want strings use notes::texts. This touches every place notes are made or compared. That includes conversion::write's Written.notes, the reader's notes, and tests such as has_note and the XY-text and JCAMP/VELMARAN checks, which will compare through texts. With run.csv and walk.csv added, the batch test should show the shared notes counting 6 files, and "4 of 6" for the unit notes. Each quoting note should be said on its own, named by its input, in order after Gaps.csv. The run should end "6 converted, 1 failed", with run.spa and walk.spa in the folder.

For the clash check, inputs are refused before anything is written when they would be saved under one name. Without --to, what an input holds decides its ending, so two same-stem inputs clash as "x.spa or x.spg". With --to, every output gets one fixed ending. So a/x.gaml and a/x.jdx, which today probably look distinct by their full input names, both become out/x.jdx. The check should compare stems whenever --to forces the ending. The refusal should then name the single path: "would both be saved as out/x.jdx: convert them into different folders". The x.jdx I use in the test is empty on purpose. The refusal must come before any input is read, or the empty file would fail first and hide the clash.

The second argument of conversion::write changes from a string to a numeric value, which callers now pass as 0. That is probably how a --to choice, or the absence of one, is handed down. Every caller needs that edit, and I still need to look at the remaining callers.

The comment above each test should say the new rules. It should explain that a quoted line beginning with the file's name is not a place of the name. It should also say that --to gives each input the same ending, so names that differ only by their ending clash.